The sheet description types carry "Spec" names (SheetSpec, FieldSpec, spec()), but they are tables of rows that drive each form and the console help. The names should say that, so readers see them as data and not as a specification, consistently across every sheet module and the console.

This file, the chloride variable-diffusion sheet (number 3, frm_main3), builds its description through a local field helper that returns a sheet::FieldSpec. It fills a sheet::SheetSpec in make_spec and exposes it from ChlorideVariableSheet::spec() as a function-local static. The shared header now names these FieldRow, OptionRow, OptionGroupRow, ComboRow and SheetTable, and the Module interface now declares table() instead of spec(). This module therefore has to follow: it must override table() or it stops compiling.

The change here is purely a rename. The helper returns sheet::FieldRow, make_spec becomes make_table, and the accessor becomes table(), still returning a reference to a lazily built static. The field values, box_at geometry and checks stay as they are. I keep the helper and function names parallel to the admixed and marine sheets so the modules read alike. Other sheets and any tests that call spec() probably need the same treatment, which I'll check with a search. A test only needs to confirm that every module's table() still reports the same number, formName and fields as before.